The stored-query tests only ever run against a catalogue held in a local file, so nothing checks that the 26-step query list, the duplicate search, the per-user catalogue checks, the parameter handling, nested stored queries, action queries over joins and the refusal of bad query texts behave the same on a catalogue kept on the PostgreSQL server. Every one of these cases should run on both engines with the same expectations. Where no server is available, the server cases should be skipped with a stated reason, and they should not fail.

Today StoredQueryTest derives from DatabaseFixture and every case is a TEST_F. SetUp builds a fresh catalogue from the template in a temporary folder and then fills in groups, catalogues, files and per-user marks for alice and bob. It returns early only on a fatal failure. All of this runs on the SQLite file engine alone, so a translation or planning difference on the server would go unnoticed by the one suite that drives the real stored query list.

The shared fixture header now has a templated fixture over the gtest base. It has an Engine() hook, OnServer(), a server branch in SetUp that makes a new server catalogue into m_path, and Ready() for fixtures that add their own setup. BothEnginesFixture takes the engine from the test parameter. JetSqlTest already uses this, together with QUARRANE_ON_BOTH_ENGINES(Suite) for the instantiation, so the cleanest route is to do the same here. I won't write a separate server suite or copy the cases. I'll switch the base to BothEnginesFixture, call its SetUp, and bail out when !Ready(). That last part matters: when there is no server, the base SetUp skips the test rather than failing it. The old HasFatalFailure() check would miss that, and the inserts would then run against an unopened database. After that I instantiate once with QUARRANE_ON_BOTH_ENGINES(StoredQueryTest) and turn every TEST_F into TEST_P.

Most cases talk only through m_db (Execute, QueryDefNames, OpenQueryDef, StoreQueryDef, TranslateJet), so they should carry over unchanged. ListQueriesRunWithoutRightJoins is the exception. For each list query it runs EXPLAIN QUERY PLAN through PrepareSqlite and checks for RIGHT-JOIN in column 3 of the plan. That is a SQLite-specific plan format and has no meaning on the server, which plans right joins itself. On the server I still want the translation to produce exactly one statement per query, so the ASSERT_EQ on statements.size() stays for both engines. I also move ++checked ahead of the plan inspection and skip the plan when OnServer(). That way EXPECT_GT(checked, 20) still holds on the server and still shows that the list queries were actually found and translated. Moving the counter does not change the count on SQLite, because every path that reaches the plan also got counted before.

Some edge cases need a look on the server. EveryStoredQueryRuns expects 72 stored query names, and the server catalogue has to be created with the same definitions for that to hold. That probably depends on how the server catalogue is built, and the BothEngines suite's own EveryStoredQueryRuns suggests it is. The per-user marks rely on GetUserName() and [ParamUserName] resolving to alice on the server too. SetUp sets the user name on the database after opening it, for both engines, so that should hold. BadQueryTextsAreRefusedWithTheirNumbers checks engine numbers. If the server reports different numbers, that case will show it, which is what it is for.

The rest of the fixture, such as RunSteps, Marked, Rows and m_bobBefore, only goes through m_db, so it needs no change. I should still check that nothing in those helpers calls PrepareSqlite directly.

What the tests then pin down is that each existing expectation holds unchanged on both engines: the per-query marks for alice, bob's marks never moving across all 26 steps, the duplicate-search edge cases, and cycle refusal for nested stored queries. They also show that server cases are reported as skipped, not failed, on machines without PostgreSQL.